A pre-snap tolerance that is too large for a small cluster of line work can still make polygonizing run for minutes. Today the runaway check after the pre-snap only counts crossings in the noder, but a cluster of random segments whose pieces mostly share vertices or pass each other without crossing stays under that bound while the noder tests a huge number of box-overlapping pairs. The call should fail quickly with the usual runaway error. That error should name every bound involved, so its text does not depend on which bound was noticed first.

Right now node_segments pre-snaps when pre_snap_tolerance is positive and there are segments. It reorders them and then gives the noder a CrossingBudget whose only limit is pre_snap_crossing_limit of the post-snap segment count. That limit is the right guard against zig-zags that split into a flood of pieces. It says nothing about how many pairs the noder tests. Pieces that meet at shared vertices, or run close without crossing, produce few crossings but a huge number of box-overlapping pairs in a dense cluster. So the budget never trips and the noder grinds through pair after pair.

I want a second bound on tested pairs, sized by the segment count the pre-snap started from: the length of its own noding of the input. The post-snap count is the wrong base, because a runaway snap inflates it and would loosen its own limit. So pre_snap_segments reports that count through an optional out-parameter, noded_count, and pre_snap_pair_limit turns it into the pair bound. The budget takes that limit alongside the crossing limit. The runaway error gets both limits and both segment counts together, so its message names both bounds whichever one fires first. I could have built a separate pair-only error, but then the text would depend on which check the noder noticed first, and the other header asks for text that does not.

The grid_size validation message switches from float_to_plain_text to float_to_message_text, probably so numbers read the same in every error message, for example "1e+300" in the runaway cases. I still need to check the other callers of pre_snap_runaway_error, including the pre-snap's own piece and step checks, against its new signature. The old four-argument form goes away.

Tests should pin down one runaway in particular: a 1 cm cluster of random segments inside a street grid at tolerance 0.0005. It has too few crossings, and it must now fail with the crossings-stage error. The test should also check that each bound the error names matches the limit function for the segment count it names. Ordinary line work and contour bundles must stay well under the new pair bound.